A window that is neither active nor full screen, and is not being rendered in place, is switched to the Off view, but its pixel buffer still holds on to all its memory. With many such windows open, memory use stays high for pictures nobody can see. When a window goes off view, the memory behind its picture should go back to the system. When it comes back into view, it should accept new pictures exactly as before.

Today TellWidgetItsView gives the widget one of three views. InPage applies when the manager says to render in place. Otherwise it is Alone when the window is active or full screen, and Off in every other case. Nothing happens to the buffer in the Off case, so its pages stay resident. I want to keep the buffer itself, because freeing it and calling AllocateBuffer again would change the pointer other code may hold. Instead I'll call madvise with MADV_DONTNEED on it, inside a new ReleaseBufferPages helper that runs just before the widget is set to Off. That drops the pages, and on anonymous private memory they probably read back as zero until something writes to them. The widget is expected to take the whole element again when it is put back on view. I take windowMonitor while doing this so a concurrent SubImage can't race with it. I also return early when there is no buffer yet.

madvise only works on whole pages. So I round the start of the buffer up to a page boundary and the end down, where the end is width times height times four bytes. Partial pages at either edge stay put, and if the buffer spans no whole page I skip the call. The header needs the new private declaration. The test should paint a 640 by 360 window while it is active and check that many pages are resident. After deactivating, it should check that far fewer stay resident and that a pixel reads zero. Then it reactivates, writes again, and checks that the pixel value comes back.